The tag window's open list of tags goes stale. When the operator reserves a tag on the intake form by adding an item line with that tag, the open list still shows the tag as free. When the line is deleted again, the list does not catch up either. Any save that forgets to name its tables has this problem. What I want is for every committed change to a table to reach the open windows that show it, so that views stay current with the saved data. Nothing undone should ever be reported.

Today, each form that saves announces by hand which tables it touched, through `app_.notifyChanged` with a written-out list. `Txinkafafang::BitBtn1Click` is one example. Open lists reload only when their table is in such a list. That relies on every writer remembering every table it writes. The intake's tag reservation is probably one path where the tag table is not named, so the tag list in `Txiepai` keeps showing 状态1 as false.

Instead of adding one more hand-written notice, I want the notices to come from the connection itself. An SQLite update hook records the main-database tables written, and ignores temporary ones. Inside a transaction, those tables are announced once, after the commit. A rollback, or a transaction that is never committed, announces nothing. A statement outside a transaction is announced as soon as it succeeds, and discarded if it fails. Two edge cases need care. SQLite empties a whole table without per-row callbacks, so an authorizer answers "ignore" to deletes, which forces the row-by-row path. A drop must still be allowed, or "ignore" would skip it. The written list is taken before the listener runs, so a listener may save again inside the notice. Once this is in place, the manual `notifyChanged` calls can go, starting with the one in `Txinkafafang`. The operators test currently writes through the shop's own connection, which would now trigger a reload on its own. It should write through `otherCopy()`, so it still checks only the filtering in `notifyChanged`.

The new tag test should open the tag list with tag A1 free. It then turns to `Tshouyi`, fills in the tag and the item "剪发", and adds the line; A1 must then show as reserved. Deleting that line must free it. Deleting all tags from the popup menu must leave the grid empty. The dialog confirmations for the line deletion and the three-step delete-all are answered in advance.